When one flipped bit rewrites a row's installation (root_id) in the table while its index entry still names the old one, the catalogue check reports only the index as damaged. A rebuild then quietly hands the row to the wrong installation. Such a row should count as damaged rows of both installations, which stay closed on every start.

Right now checkTable scans the table NOT INDEXED into stored, grouped by root_id. It then reads each installation through the index and marks that installation when the two lists differ. rowsDamaged comes only from !storedWhole or rowsAreDamaged on the page findings. So a row whose root_id changed from 3 to 1 makes installation 3's lists differ and perhaps installation 1's too. But rowsDamaged stays false, so the case looks like a damaged index that a rebuild can fix. The rebuild would file the row under site 1 for good, and nothing can tell which value was right.

To fix this I keep a map from row_id to its stored installation. When the lists differ, I check each row the index returned for that installation. If the row names another installation, or is missing from the scan, I set misfiled, which forces rowsDamaged. I also add the installation the row names when it is a known one. I gather the affected installations in a std::set so the output is sorted and free of duplicates. The TableDamage is built after the loop, and the TableDamage comment needs updating. The test flips 0x02 in a site-3 keypad's root_id. It expects exactly one Keypads finding, rowsDamaged true, and installations {1, 3}.